When the simulator starts, a camera's clip is only encoded the first time a client asks for it, and that work is lost when the process exits. On a wall of cameras this makes every start slow and CPU-heavy, and clients see nothing until their clip is ready. The simulator should instead begin encoding all camera clips as soon as it starts and keep them on disk between runs, in $ORBISIGHT_SIM_CACHE (or the usual user cache folder, or memory only with "off"). It should also report on stderr when every clip is ready, so start-up time can be measured.

Today main loads the config, starts the camera and account simulators, prints one JSON line per service and serves. No clip is touched until a VideoSource asks the ClipCache for one. That means the first client on each stream pays for the encode, and every run encodes the same deterministic clips again. The cache is being reworked to use a pool of lower-priority workers, a disk store and a still picture to show meanwhile. What main needs to do is point the cache at its folder and queue every camera's clips early.

I set the disk folder from ClipStore::FolderFromEnvironment() before any service starts, so that nothing reaches the cache before it knows its folder. Once the services are up, I walk them, dynamic_cast each one to SimCamera and call Prefetch on its Media() when there is one. SimStreamCamera::Prefetch already skips live-encoding cameras and queues the main and sub clip at quality 1, so main does not need to know about profiles. Clips found on disk are read during Prefetch, before the JSON lines go out, which I accept. Encoding stays in the background, so clients can connect straight away and get the still picture until their clip arrives. I don't block main until everything is encoded, because that would bring back the slow start.

For the measurement, a detached thread polls ClipCache::Read() every 100 ms. Once nothing is queued or encoding, it prints the elapsed time with the encoded and from-disk counts, then exits. Polling avoids adding a completion hook to the cache. With no cameras, or only live-encoding ones, the message comes at once with zero counts, which is fine. A test should check that a second run reports its clips from disk, that "off" writes nothing, and that the message is printed exactly once.